The empty-folder cleanup has four problems. It skips any folder whose path is longer than the old Windows path limit, and treats that folder as content. It deletes folders by path, so it can remove a different folder from the one it found empty, for example when a folder was swapped in meanwhile or sits on another volume. One subfolder that cannot be listed aborts the whole cleanup. A very deep tree can exhaust the stack. The cleanup should reach folders of any length. It should delete only the folder it checked, leave unreadable folders in place, and carry on with the rest.

At present `RemoveEmptyFolders` builds a `WalkedFolder` with a `MAX_PATH` ANSI buffer. When the code page cannot spell a name, it uses a `MAX_PATH` UTF-16 buffer instead. `MakeSubfolder` gives up when either buffer would overflow, and `RemoveEmptyIn` then counts that subfolder as content, so long trees are never cleaned. Each subfolder is opened by path in its own recursive `RemoveEmptyIn`. If that open fails, the call returns -2, and the parent passes it straight up, so one unreadable folder ends the walk for everything. The final step, `RemoveDirectoryA` or `RemoveDirectoryW`, works on a path as well. Nothing ties the folder it removes to the one whose listing came back empty.

The scan and the pass are moving onto the shared `fs` layer. That layer has an exact `FsPath`, a `FolderReader` that records the identity of what it opened, and opening checked against a listed identity and volume. The empty-folder walk should use the same layer, rather than keep its own path juggling.

I carry one `EmptyWalk` through the recursion. It holds the exact path, a spelled copy for the log, the watched folder's volume, the test flag and the depth. `TakeSubfolder` appends the entry's name, and then opens the subfolder with `OpenListedFolder`, checked against `ListedIdentity(entry)` and the volume. It recurses with the already-open reader and cuts the path and the shown text back afterwards.

Opening the listed reader in the parent, not inside `RemoveEmptyIn`, gives `RemoveEmptySubfolder` the identity that was actually listed. It opens its own handle with `DELETE` through `OpenChecked` against that identity, then calls `DeleteByHandle`. I do not reuse the reader's handle, because a search of the listing may hold the folder without sharing deletion. Any failure to open or to match means the folder stays and the log says the removal failed. A subfolder that cannot be listed, or is no longer the folder listed, simply stays, so its siblings are still walked. A broken listing in the middle of a folder still returns -2.

The edge cases are these. The walk stops descending at `MostDepth` (1024) and counts anything deeper as content. An `AppendName` failure also counts as content, since a cut path would name another folder. The log line holds at most `ShownFolderRoom` (1024) characters. The top folder must fit in that, and `MakeFolderPath` must accept it. Inside the walk the spelling is appended through `AppendSpelling`, which probably stops at the room rather than overrunning. Whatever it does, the shown length is restored on the way back. `EmptyWalk` holds an `FsPath` and a 1 KB buffer, so I allocate it with `new (std::nothrow)` rather than on the stack, and return -2 if that fails. The volume comes from the top reader's identity, so a junction or mount point leading onto another volume never passes the check. Reparse points were already opaque through `IsOpaqueContent`, and that does not change. A test pass logs the folder and reports it gone, without opening it for deletion.

The header's signature stays as it is, so callers should not need to change, but I still need to check them. The old `engine/folderread.h` include goes away here, and whether anything else still needs that file needs a look.

Tests should check several things:
- an empty tree deeper than the old limit is removed;
- a subfolder replaced between listing and deletion is kept;
- an unreadable subfolder stays while its empty siblings go;
- names outside the code page are removed and logged with their spelling;
- the depth cap holds;
- a test pass logs the folders and deletes nothing.